Two gaps in the Quorvel window need covering. First, closing the window while a backup is still running does not ask the user anything, so the job can be cut off mid-write. Instead, Quorvel should ask "A backup is running. Stop it and close Quorvel?". No lets the backup finish and keeps the window open. Yes stops the backup, leaves no archive behind, and closes once the backup has stopped. Second, hovering over a menu item should show its prompt in the status bar, for example "Backup selected item(s)", and the prompt should clear when the menu closes.

These window tests drive quorvel.exe under Wine through posted messages, and each test runs in its own process. Today they cover startup with the splash and the file association, the backup dialog, a backup that qvl reads back, a command-line restore, and Help. Nothing checks what happens when the frame is closed while a backup job is still running, and nothing checks the status bar's menu prompts. Those are the two behaviours I want to add and test.

For closing, the frame's WM_CLOSE handling probably needs to know whether a backup job is active. If one is, it should show a Yes/No message box titled "Quorvel" with the exact text "A backup is running. Stop it and close Quorvel?". On No, the job keeps going and reports its usual "Process successfully!" information box, and the frame stays open. On Yes, I set a cancel request that the worker honours. The frame must not destroy itself right away, because the worker may still hold the archive open. Instead the close should be deferred until the worker signals that it has stopped, and then the frame closes. The stopped backup also has to delete its partial archive, otherwise a truncated .qvl would be left behind that looks valid enough to try restoring. Blocking the UI thread on a join is the obvious shortcut, but it would freeze the window, so I will defer the close instead. The worker's cancel points and its cleanup of the output file still need a look to confirm they exist or must be added.

For the prompts, the frame handles WM_MENUSELECT. It looks up a string for the selected command ID, so ID_FILE_BACKUP shows "Backup selected item(s)". It clears the status text when the menu closes, which arrives as a flags value of 0xFFFF with a null menu. The prompt strings probably belong in the resource string table, keyed by command ID, which keeps them next to the menu definitions.

The close test needs the backup to still be running when WM_CLOSE arrives. I write a 96 MiB file of pseudo-random bytes into Favorites from a simple linear congruential generator, so LZMA cannot compress it quickly. I type the archive name, click IDC_COMPRESS, and press OK. Then I wait for the dialog to go, polling up to 100 times at 50 ms. Only then do I post WM_CLOSE and find the "#32770" box titled "Quorvel".

I run the test twice through a small table of cases. In the No case, the success box must appear, the frame must still exist, a second close must exit with code 0, and the archive must exist. In the Yes case, the program must exit 0 with no archive on disk. The big file and each archive are removed afterwards.

The menu-prompt check fits into the existing startup test. I find the status bar by STATUSCLASSNAMEW, send WM_MENUSELECT for ID_FILE_BACKUP with MF_STRING and check the text, then send the close form and check the text is empty. The file's header comment gets updated to list the new coverage.